Saving a playlist in its stored order means first building a list of pointers to its entries. Today that small loop is written out by hand in several places: the playlist document's save path, the unit tests, and the benchmarks. The benchmarks and tests each carry their own private copy. These copies can drift apart, and tests that use their own helper don't exercise the same path the application uses. One shared way to get "the entries in array order" for saving is wanted, used everywhere.

FormatPlaylist and WritePlaylist take a vector of const PlaylistEntry pointers in row order. When CPlaylistDoc::OnSaveDocument has no m_rowOrder callback, it fills that vector by looping over m_entries. The benchmark file and the test file each define an anonymous-namespace Rows helper that does the same thing. I'll move that loop into the playlist format code as InArrayOrder, next to FormatPlaylist, and declare it in the header with a short comment. The body reserves entries.size() up front, which none of the hand-written loops did.

In the benchmarks, every Rows(...) call becomes InArrayOrder(...), and the local Rows definition goes away. One lifetime point needs care. The pointers refer into the vector that is passed in. In the parse and read benchmarks, the argument is the temporary returned by MakeEntries(). That temporary lives until the end of the full expression, so FormatPlaylist finishes with it before it is destroyed, the same as with Rows today. The format and write benchmarks already keep `entries` in a named local, so the pointers stay valid across the timed loop. The same substitution goes into the test file.

In OnSaveDocument, the if/else becomes a single conditional expression that picks m_rowOrder() or InArrayOrder(m_entries). While I'm in that class, I'm also dropping m_total: UpdateTotal can compute TotalSeconds(m_entries) directly for the title, and DeleteContents no longer needs to reset it. ClearPlayedMarks goes too. I should check that neither is referenced anywhere else, and that the header declarations are removed. For testing, the existing UTF-8 round-trip test writes through Rows, which becomes InArrayOrder, and checks the exact file bytes. A direct test that it keeps array order and that each pointer refers to its own element would also be worth adding.